Several engine test suites repeat the same boilerplate. Each one reads the table's record count through KW_DBGetCount, fetches the current record reference through KW_DBGetRecordRef, and runs an exact name search on index 1. That copying clutters the tests and lets them drift apart. These operations should be available once, from the shared record-test fixture.

Today the shared RecordTest fixture offers helpers such as Insert and Current, but no helpers for count, reference or name lookup. RecordExportsTest and RecordWritesTest each define an identical CurrentRef. ReindexTest has ExactByName. The recover and corruption tests spell out KW_DBGetExactRecord on index 1 with name.data() and size inline. Many tests repeat the pattern of declaring a count, calling KW_DBGetCount and comparing. I'll put Count, CurrentRef and FindName into RecordTest so every subclass shares them.

Count returns -1 when the export fails and records that failure with EXPECT_EQ. That keeps it usable inside EXPECT_EQ comparisons, though a failing call then no longer aborts the way the old ASSERT did. CurrentRef takes an optional instance and defaults to inst_ when given a negative value, which generalises the old copies. FindName returns the KWRESULT, because callers check for KW_OK as well as KW_END. Next I'll drop the duplicate definitions and the inline calls in the subclasses. The one spot that tests KWERR_NOTOPEN still calls KW_DBGetCount directly, since Count expects KW_OK. The existing tests should keep passing unchanged.